A TIME card of "#" is taken as a default, although a time card has no default. A card only a hair after the previous time, such as TIME 1E-320, leaves no room for a step and breaks the solver without naming the deck line. Both should be refused with a clear error box that names the card.

Today the skip pass tested in the Ilskip test file, the one that gives a faulty card its box, minus one and status 2, reads a TIME card through IPOPFL. A "#" token reads without error, so it becomes a default value. A value like 1E-320 passes time_card_in_order because it is not earlier than the start, so the run reaches the solver with an almost zero step. The fix is two checks. "#" on a TIME card gets the existing "NUMBER OF DAYS NOT READABLE." box. A card that is later than the previous time, but by less than a millisecond, gets a box saying "LESS THAN A MILLISECOND AFTER THE PREVIOUS TIME.", with its second line built the same way as the order box's. A card equal to the previous time stays allowed, so the gap must be strictly positive before it counts as too close.

Both readers need these checks: the main reader and the skip pass in ilskip. In this test I add two cases, "TIME #" and "TIME 1E-320", each with its box text, and the second with the previous card "START 1-JAN-1990". The second line of the "#" box is "FOUND:#".